A Flash movie or text SWF slot cannot be emptied on its own today; the only option is clearing every slot at once. Registering into a slot that is already filled deletes its players while the request queue and the Flash render layer may still hold them. A load that fails for the second position also leaves the slot half replaced. I want three things: a way to empty one slot; re-registration that leaves nothing pointing at a deleted player; and a failed registration that leaves the slot exactly as it was. Without them, swapping media during a show risks touching freed players.

Right now RegisterInto creates one player per position in a single loop and writes each into the table as soon as it loads. It deletes the old `table[pos][slot]` first. If position 0 loads and position 1 fails, the slot ends up with a new player at one position and the old one at the other. The delete also ignores the request list. A queued CQelFlashManager_Request can still name the old player, and the render thread may serve it later. RemoveAll has the same order problem. It deletes every player first, and only then takes m_RequestLock and clears m_RequestList, so for a moment the list refers to freed players.

I'll split loading from storing. All kPosCount players load into a local array first. If any one fails, I delete the whole array and return E_FAIL; deleting the null entries is harmless. Only when every player has loaded does one Store routine swap them in. For each position, Store takes the old player, drops that player's queued requests under the lock, deletes it, and puts the new pointer in its place. Passing an empty array to the same routine empties a slot. That gives per-slot removal for movies and text SWFs, and RemoveAll just loops Store over every slot. RemoveAll should clear the request list before any deletion, not after. When a request is dropped it is marked not pending and taken off the list, so whoever waits on it sees it as dropped, not done.

The harder consumer is the Flash render layer. It keeps `m_Request[pos].m_pPlayer` across frames and sets `m_bInUse` on it in OnShow, OnHide and ReleasePlayers. Asking the manager whether that pointer is still in the table is not enough. A new player can be allocated at the freed address, so an equality check would accept a different object. Instead I'll give each slot a counter that Store increments every time it replaces the slot's players, whether by registration or removal. The render layer notes the counter when it takes a player. If the counter has moved since, the layer drops its pointer without touching it, and in Render it takes the slot afresh and clears the canvas. The counters are `std::atomic<unsigned>` because the UI thread writes them and the render thread reads them. Per the header, writes happen with rendering held. The movie manager gets the same pattern for its own slots.

A few edge cases. Removing an already empty slot still bumps the counter, which is harmless because holders simply re-query. A failed registration does not call Store, so the counter stays where it was and holders keep their player. A slot outside 0 to 24 returns E_FAIL for removal and 0 for the counter query. A text SWF counter is kept as well, but only the movie counter is queried publicly for now.

Beyond this file, the header needs the table and counter aliases, the Store and DropRequestsFor declarations, and the two counter arrays. The media manager needs a per-category remove that routes categories 2 and 3 here. The Flash render code needs the slot-watch logic wherever it dereferences a held player. Other callers of the request list that assume a queued request is eventually served still need a look.

Tests should pin down several points. A registration whose second load fails leaves both old players and the counter unchanged. Re-registering a slot bumps its counter and removes queued requests for the old players, leaving them not pending. Removing a slot nulls both positions, and querying it afterwards gives null. After RemoveAll, the request list is empty and every slot's counter has advanced.